Local variables and parameters in the model code are named inconsistently. Most of the codebase uses snake_case for locals and parameters, but several spots still use camelCase, such as the rotation deltas in RotateBy and DragBy and the width and height ratios in UpdateProjection. The same mix shows up in the header declarations and in related files. I want one naming style for locals and parameters throughout, so that readers and reviewers don't trip over it and new code has a clear convention to follow. Behaviour must not change at all.

In this file, RotateBy takes deltaAzimuth and deltaElevation and passes them on to SetAzimuth and SetElevation as offsets from view_.Azimuth and view_.Elevation. UpdateProjection computes widthRatio and heightRatio. When both are positive it takes the smaller, and otherwise it falls back to std::max of the two. DragBy works out deltaElevation and deltaAzimuth from the drag distance, scaled by the smaller plot dimension, and then calls RotateBy. These names are the odd ones out: things like view_.PlotWidth, the trailing-underscore members and kDragDegreesPerPlot already follow their own conventions, and lower-case snake_case is the rule for locals and parameters. I am renaming them to delta_azimuth, delta_elevation, width_ratio and height_ratio.

This is a pure rename with no change to any expression. The comparison, the min/max choice, the m <= 0 early return and the truncation plus Sign adjustments all stay as they are. I considered renaming only the .cpp bodies. But the header declares RotateBy with the same parameter names, and leaving it in camelCase would keep the mismatch between declaration and definition. So the declaration changes too.

The same cleanup is worth doing elsewhere in one sweep. That covers the painting entry points, the export helpers, ChangeType, SetEnergies, AddPhase, SetAxis, the limit-slot helpers, and the recorder's hash table and constructor. Since parameter names don't affect linkage or call sites, nothing downstream needs editing. I still need to check for any designated-initialiser or doc-comment references to the old names, like the backticked `isNew` mention in a comment.

There is no new behaviour to test. The existing rotation, drag and projection tests should pass unchanged, and a clean build with no warnings is the main check.